The thumbnail loader sits in the `snv::shell` namespace even though it is a reusable component rather than shell code. The context it reads is reached without naming where it belongs. Move the loader under `snv::components`, and have every caller state which namespace it takes the application context and dialogs from.

`ThumbnailLoader` is declared inside `snv::shell`. Its constructor takes the cache folder from an unqualified `ctx().thumbnailCacheFolder`. That only resolves because `ctx` can be found from inside the `snv` namespaces. The context probably moves into an `app` namespace, with `Dialogs`, `askYesNo`, `resetContext` and `setDialogs` going along. Widget helpers such as `TypeAhead`, `rowNamed` and the card buttons probably move into `ui`. So the unqualified call stops resolving, and I qualify it as `app::ctx()`. I rename the namespace to `snv::components` at both ends of the file. I could add a using-declaration for `app::ctx` to keep call sites short, but explicit qualification makes each dependency visible at the point of use.

Everything that names the loader through `snv::shell` has to follow. The thumbnail benchmark and the first-screen report carry `using namespace snv::shell` and write `snv::ctx().thumbnailCacheFolder` and `ctx().thumbnailCacheFolder` respectively. Test and bench setup call `resetContext` and `setDialogs`. The loader's header, and any other code still using `shell::` for it, still need a look. No behaviour changes, so the existing tests only need to build and pass unchanged. The bench runs should still point at a temporary thumbnail folder and not at the user's cache.